The streaming copy writer only accepts whole lines, so a producer that hands out the result text in chunks of any size, such as rows formatted into a buffer, first has to split those chunks into lines. The writer should accept arbitrary pieces and still produce exactly the trimmed clipboard text that `CopyText` makes. Callers also need a way to tell whether anything was written.

Today `CopyTextWriter::add` takes one line at a time. It holds the latest line with content in `m_last` and any blank lines after it in `m_blanks`, and releases them only when more content follows. `finish` writes the held last line with no line end. That state is line-shaped, so it cannot take a piece that ends mid-line or mid-run of spaces. A caller with chunked output would have to split and copy every line, which is the kind of work the measurement path tries to avoid. I will make the byte run the unit. A new `write(piece)` drops blanks (bytes up to the space) until the first content and sets `m_started`. After that it holds any trailing run of blanks in a single string and flushes that run only when a non-blank byte arrives. `finish` then simply discards what is held. `add` becomes `write(line)` followed by `write("\n")`, so the final "\n" is held and dropped, and line-fed callers keep their behaviour.

Some edge cases need care. A blank run can span several pieces. A piece can be entirely blank. The text can be empty or all blanks, in which case nothing is written. Bytes at or above 0x80 count as content. `started()` probably lets a caller decide whether there is anything to copy. The out-of-line `write` and `finish` still have to be written. Tests should check that every way of splitting a text gives the same output as `CopyText`, and should cover leading and trailing blank lines.